Every object in the theme tree carries a separately allocated implementation record, even though most objects only ever use a name, children and a parent. Creating large trees and walking them during rendering is slower than it should be. Common object state should live inline, with the rarely used parts allocated only when needed.

Today DObject holds only a unique_ptr<Impl>. That record keeps the name, the child list, children_version, the parent pointer, the kind, the destroyed-callback map with its ID counter, and child_renames. So every object costs two allocations. Every kind() call also goes through a pointer and an out-of-line function, and the render walk asks kind() of every child. I want to move the name, child_list, parent_object, version and object_kind into DObject itself. I also want kind() inline in the header. An Extra record, made on first use, will hold the destroyed callbacks and the rename count. It is mutable so const accessors can create it. The Extra will also carry a per-root generation counter, reached through the friend functions tree_generation and raise_tree_generation. DAttribute's state cache will use that counter in place of per-object children_version stamps.

Edge cases follow from this. When there is no Extra, child_renames() must return 0. The destructor must skip the callback loop when there is no Extra. set_object_name must create the parent's Extra before raising its count. I keep the order of teardown: callbacks run first, then the child list is moved out before the children are reset. DAttribute needs the same lazy-Impl treatment. Tests should check that destroyed callbacks still fire, including one that disconnects itself, and that child_renames starts at 0 and counts renames. They should also check that kind() returns to OBJECT after forget_kind, and that states() is still correct after children change.